The include blocks in the GTK backend test and the secure storage test are out of order. "testing/fake_secret_store.hpp" sits ahead of headers that sort before it, and the GTK test does not lead with its own header. The includes should follow the project's ordering convention so the formatter and include linting stop flagging them.

In the GTK backend test, the project headers are grouped together, but "testing/fake_secret_store.hpp" comes first, ahead of "secure_storage/session_token.hpp", "shell/gtk/gtk_app.hpp", "shell/kiosk.hpp" and "support/glib_ptr.hpp". That is not alphabetical. The file also tests the GTK app but does not put "shell/gtk/gtk_app.hpp" first. I'll move that header to the top as the main include, on its own line followed by a blank line, so it proves it compiles without help from gtest or system headers. Then I'll sort the rest of the group and put the fake secret store last. The secure storage test has the same mistake with "testing/fake_secret_store.hpp" ahead of "support/log.hpp", so it gets the same fix.

Nothing changes in behaviour; only the include order moves. What needs checking is that gtk_app.hpp really is self-contained now that it comes first. If it leans on an earlier include, the build will fail. The build passing, with the formatter reporting no changes, is the check.